The test files that launch the built programs name their file-scope program paths with a leading "k" prefix, as in kDemo and kProgram. Other namespace-level constants in the project may follow a different convention, but that still needs checking. The wanted outcome is that these program-path constants in the test suites follow one consistent naming style, upper-case like DEMO and PROGRAM, so that readers don't have to switch between conventions from file to file. Test behaviour must not change at all: the same programs are built, run with the same arguments, and checked the same way.

In this test file the anonymous namespace holds a single constant, kDemo. It is initialised from testsupport::buildProgram("engine-demo") and passed as the first argument to every runProgram call: the tilemap scene test with a given map, the test that reads map and particle files from the environment, and the tilemap test with no map. Nothing is wrong with how it behaves. The only issue is the name. Its k-prefix style differs from the upper-case naming I want for file-scope constants across the test suites.

The fix is a plain rename of kDemo to DEMO, applied everywhere it is used in this file. Inside the anonymous namespace the constant has internal linkage, so nothing outside the file can refer to it, and I don't need to search the rest of the project for this symbol. I could add an alias or leave both names in place, but that would only add noise to a one-line constant. Changing the argument list of runProgram or the build helper is out of scope, since neither is part of the naming problem.

One of the runProgram calls splits its argument list across a continuation line that is aligned under the opening brace. DEMO is one character shorter than kDemo, so that alignment moves by one column, and I re-indent the wrapped line to keep it under the brace. Two of the calls whose trailing argument is withoutMap or fromEnvironment also wrap. I'll check those continuation lines against whatever formatter the project uses, rather than guess at their alignment. The other engine-demo test file holds its own kDemo with the same initialiser and gets the same rename. Its BadCommandLinesAreRefused calls change too. The program test fixture renames kProgram to PROGRAM inside its run helper. Any remaining k-prefixed test constants elsewhere probably deserve a look for consistency.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile, and they should still pass with the same exit-code, stderr and screenshot assertions as before. A build failure would point straight at any use of the old name I missed.